The font tests lean on a shared test-only header, Styled.h, for `testing::styled`, and on `FontRegistry::hasRegistered()`, an accessor that exists only so a test can peek at it. I want the font-registry tests to stand on the public text API alone. They should build their `TextStyle` directly and judge registration by what callers get back and which faces render. That way these helpers can be reconsidered without breaking the tests.

Today the tests for registering once with concurrent callers and for late files taking effect include Styled.h. The late-files test builds its Orbitron style through `testing::styled(Font::family("Orbitron", 20))`. The registering-once test asserts `registry.hasRegistered()` is false before the first call and true after it. The font-resolution test elsewhere leans on the same helper. The aim is to drop both dependencies so the tests only touch `TextStyle`, `registerOnce` and the engine.

For the style, I write `TextStyle{.font = ..., .lineLimit = {}}` inline with designated initializers rather than keeping a local wrapper. An empty `lineLimit` is probably what the helper supplied, but I still need to check Styled.h. If it set anything else, such as tracking or alignment, the `measure` and `runs` expectations in the late-files test could shift.

For the registry, `hasRegistered()` adds little over what the test already observes. Every caller gets back the Gruppo path list and sees the "Gruppo-Regular" face. A later `registerOnce` with Orbitron still returns that same list, and Orbitron still resolves to "DejaVuSans". Together these pin down that registration happened exactly once and that later files are ignored. The one thing lost is the "before the first call" observation. I accept that, since nothing a user can call depends on it.

Once nothing uses Styled.h or `hasRegistered`, whether to delete them still needs a look at other callers.